Every file the server writes (tables, indexes, the journal with its login lines, the security file and its log) and every directory it creates currently gets its permissions from the umask, so other users can often read them. All of them should be owner-only whatever the umask, including files left behind by older builds.

Today the page files are opened with mode 0666 and the writable files likely the same, and directories are made with 0777. What actually lands on disk depends on the umask, so a common 022 leaves files at 0644. A file that already exists keeps whatever mode it had. Passing 0600 to open is not enough. It only affects newly created files. A umask such as 0277 can still strip the owner's write bit, and files an older build made readable to others stay that way.

So I want one helper, declared here next to PosixPageFile so the Env code can share it. It fstats the open descriptor and fchmods it to 0600 unless it already has exactly that mode, retrying on EINTR. Working on the descriptor rather than the path keeps it bound to the file we actually opened. If the chmod fails, as it would for a file we may write but do not own, that is not an error, because the open itself succeeded. PosixPageFile::open calls it after taking its lock, and openWritableFile calls it too. createDirectory uses 0700 and chmods afterwards if the umask changed the mode. The assert path writes its record through fopen, so it sets the permissions itself before writing. The test should cover umasks 0, 022 and 0277, both fresh and pre-existing 0644/0666 files, page files and appended writable files, and check that directories end up 0700.